The noise stress test always writes its output as a format-212 record and clips every mixed sample to 12 bits. A 16-bit ECG input, such as s0010_re, is badly damaged even when no noise is added. The output header also drops the input signals' units. An odd sample total is padded with a phantom zero sample in a full three-byte group. I want ECG records that need more than 12 bits to come out in format 16 at their full range. Units should be carried into the header. An odd 212 total should end in a two-byte group holding only the last sample, which keeps the file's size an exact match for its sample count.

Today `C212Writer` pairs samples into three-byte groups, and `Finish` pads an odd total by writing a group whose second sample is 0. `DoProcessNSTAddNoise` clamps every output value to `kLowest212`..`kHighest212`. `BuildOutputHeader` hard-codes "212" and writes the gain as "gain(0)" with no unit. A record whose samples span 16 bits therefore gets saturated at -2048 and 2047 baseline-relative, and its header loses "/mV" or whatever unit the input declared. The clamp is the real cause of the damage. Wrapping instead would be worse, so the format itself has to widen.

The output format should be picked per record, not per signal, because all signal lines point at the same .dat file and the writer interleaves them frame after frame. I'll add `NeedsFormat16`, which returns true if any ECG signal has an `ADCResolution` above 12, or is format 16 with no resolution given (≤ 0). In that second case the width can't be known, so the safe assumption is the full 16 bits. Otherwise the output stays in 212, so existing 12-bit records like 100 produce the same kind of file as before.

I'd rather fold both formats into one writer than add a second class. The call sites in `CNoiseRun` and `nst()` then take a single object, plus a flag. Format 16 writes low byte then high byte. Format 212 keeps the pending/pair logic, with the group written inline. The writer also exposes `Lowest()` and `Highest()`, so the clamp in `DoProcessNSTAddNoise` asks the writer for its bounds and can't drift from the format actually written.

For the odd 212 total, `Finish` will write just two bytes: the low byte, then the high nibble with nothing above it. That matches the frame counting in the signal reader's `WFDBFramesInFile`, which reads a trailing `bytes % 3 == 2` as one extra sample. A padded zero would count as a real sample there and add a frame that doesn't exist. The expected file size becomes `signals * 1001 / 2 * 3 + signals % 2 * 2`.

`BuildOutputHeader` gains the format flag and writes "16" or "212". It also appends "/units" after "(0)" when `signal.Units` is non-empty. If the unit is empty I leave the slash off, so the line looks as it did before. The baseline stays "(0)" because samples are written less `ADCBaseLine`. Resolution and ADC zero are still copied from the input, so a 16-bit input keeps resolution 16. The existing length check against `kWFDBLineLength` now covers the unit too, which is right since a long unit can push a line over the limit. Whether units can ever carry blanks that would split the token probably depends on how headers are parsed, and is worth a look.

For tests, the short-record copy test should expect "/mV" on each signal line and the new data size for odd totals. A shared-data test on s0010_re should check two things. First, a record shorter than five minutes, copied with noise present but never switched on, comes out byte-for-byte identical to the input .dat. Second, the header reports 12 signals, with signal 11 in format 16 at resolution 16. That pins down the widened clamp, the little-endian byte order and the format choice together.